The event loops read time on their own. PollLoop always uses the real monotonic clock, and VirtualLoop offers only a bare millisecond counter with no calendar. Code that needs wall-clock or local-calendar time, such as date serials for spreadsheet cells, cannot be tested deterministically against a loop. The loops should read time from an injectable clock that carries both monotonic time and a local calendar. Tests can then fix the date and advance it with the loop.

Right now PollLoop is declared in the general event loop header next to VirtualLoop. It has a private read_clock() that reads the real monotonic clock, and it pulls in poll(2), a wake pipe and a mutex for post_from_any_thread. VirtualLoop only moves an internal time through advance(). Nothing in either loop knows the calendar. I want a Clock abstraction in host/clock.h, with a SystemClock and a FakeClock, that exposes monotonic_ms() and a CalendarTime (unix_ms plus utc_offset_s, with local_serial()). I also want PollLoop to take the clock it should read instead of reaching for the system. While I'm doing that, PollLoop moves into host/posix/poll_loop.h. The portable header then keeps only the base loop and VirtualLoop and drops the mutex include. Every caller that constructs a PollLoop needs the new include, and the tests that exercise the xdg-open browser point at its posix header too.

VirtualLoop should own a FakeClock and expose it through clock(), with a private move_to() that keeps its monotonic time equal to now_ms() as advance() steps. The calendar then shifts by the same amount from wherever the test set it. The tests I plan pin down several things. A repeating 250 ms timer must observe 250, 500, 750 and 1000 on the clock at its own deadline, not at the end of the advance. A calendar set at 86400000 ms with a 3600 s offset must move to 86401000, and its local serial must be 25570 plus 3601/86400. A PollLoop built on a FakeClock advanced by 5000 must report now_ms() of 5000. SystemClock should give a plausible present date and an offset within 14 hours.